When a dialog moves to a monitor with a different DPI on Windows 10 1703 or later, the system's dialog manager rescales it on its own, resizing controls and swapping their fonts. This fights the dialog's own DPI layout and leaves it looking wrong. The dialog should be scaled only by our own code.

Today the dialog procedure handles WM_INITDIALOG by storing itself, reading WindowDpi, creating its own fonts and sizing the window to its client area. So the dialog already lays itself out per DPI. On Windows 10 1703 and later, though, the dialog manager also scales dialogs when the DPI changes. It resizes the controls and replaces their fonts, and that work stacks on top of ours or overwrites it. The fix is to call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL, value 1, for both the mask and the values, during WM_INITDIALOG and before the DPI is read and the fonts are built.

Older systems lack that export. So I look it up through the existing User32Function helper, as GetDpiForWindow and AdjustWindowRectExForDpi already are, and do nothing when it is missing. I cache the lookup in a function-local static. I declare the helper in the header next to WindowSizeForClient, with a comment on why it exists, and I tidy the include order while I am there. A test should move the dialog across monitors with different DPI on 1703 or later. It should check that the controls and fonts match our own layout and are not scaled twice. On an older system the dialog should still open normally.